Once the font manager has read a font, it keeps it for the rest of the process, even after the data archive is remounted. A later archive carrying a font of the same name is never consulted. Tests and tools that switch archives need later lookups to read from the archive mounted then. Fonts already handed out must stay valid for their holders.

Today rvFontManager caches every font in _aFonts by file name, with "Simplex" as the first entry. GetFont reads a file once and then returns the cached entry. The archive itself is also mounted only once per process, so tests had to skip when the data pack was already in use. Now that rvDataPack can unmount and mount again on the next read, the font cache becomes the stale part. A name that resolved against the old archive keeps returning the old bytes.

I'll add a way to drop every entry except the first, the built-in "Simplex", so the default font survives. I can't delete the rvFont objects, because callers may still hold pointers to them. Instead I move them into a private _aForgotten list, which keeps them alive, and shrink _aFonts to at most one entry. That also handles an empty list. Test helpers then pair the unmount with this call.

A test should check four things. After forgetting, Find returns null for the dropped name. GetDefaultFont is still "Simplex". GetFont under a new archive returns a different object holding the new bytes. The earlier pointer still holds the original bytes.